Several test and benchmark sources in the logic and message board area do not match the project's formatting style. Include blocks are ordered inconsistently, and long observe calls with inline lambdas, long assertions and trailing comments wrap in hand-picked ways. Each file wraps these a little differently, so running the formatter over them produces noisy, unrelated churn in later reviews. I want these files to match exactly what the formatter produces under the current configuration. The pass must be purely cosmetic, with no change in behaviour.

In the LogicEngine test file, the project header TestSupport.h sits after the system/ headers. The formatter sorts includes alphabetically within a block, so it belongs right after Logic/Timer.h. Several statements are also broken in ways the column limit does not call for. The EXPECT_NE on the "MessageBoard[MB/t]: 1024 messages wait for delivery" text fits on one line. The t3 observe call in PausedEngineRunsOnlyPausableTimers fits after the assignment. In NestedUpdateFromAnObserver, the t2 observer reads better with its arguments moved to a new line, because the whole lambda then fits on one line.

I will rerun the formatter and keep what it produces rather than hand-adjust, so that the next run leaves the files alone. I will not change the formatter configuration to accept the current hand-wrapping. The other test files and the benchmark already diverge in the same ways: lambda wrapping, long parameter lists, string concatenations, a pthread include ordered among the standard headers, and the alignment of trailing comments. Picking one style per file by hand would only drift again. So the message board test, the action shape test and the benchmark get the same treatment.

There are a few things to watch. Changing include order can expose a header that depended on an earlier include. TestSupport.h moves ahead of the system headers, so the build must still compile cleanly. A default argument string split across lines must keep its adjacent literals unchanged. No test needs to be added, since behaviour is identical. The check is that the whole suite still builds and passes, and that a second formatter run makes no further edits.